When the relay sends a burst of seat events (reservations, changes and cancellations, often thousands at once), the reservation service announces its changes after every single event. The area counts, the bars and the seat map are then redrawn once per event, not once per frame, and the window stalls while the burst is handled. After a burst, every count and every seat shown must still match what a model fed the same events holds. Along the way, each changed field and each changed seat should be announced once per batch of arriving events, not once per event.

Today every change goes through touch(), which sets the field in m_changed and calls flush() at once whenever m_batchDepth is 0. A Batch's destructor also flushes when the depth drops to zero. handleReserveEvent handles one relay event per call. In a burst, many of those calls run in a single turn of the event loop, so each event ends in its own flush. That flush emits the field signals and the changed-seat announcements, and every listener redraws for that one event. The cost scales with the number of events when it should scale with the number of frames.

I want the announcements from event handling to wait until the turn's events have all been handled, then go out together. I'll put the decision in one place, a settle() step that both touch() and the Batch destructor call in place of flush(). While a reserve event is being handled, a flag is held true with a QScopedValueRollback, so it also drops back on the early returns. With the flag set, settle() queues one call on this object for the end of the turn, and a pending flag stops it from queueing another. Without the flag, it flushes at once as before, so every other operation behaves as it does now. When such an operation flushes, it also carries out whatever events have already changed, in field order. The queued call then finds nothing left, because flush loops only while something is marked. The queued call flushes only if m_batchDepth is 0 at that moment. If a batch is open, that batch's own end settles things. Passing this as the context object means the call is dropped if the service is gone.

I could have wrapped the whole burst in a Batch instead, but the service has no way to see where a burst ends. Events simply arrive one call at a time. Deferring to the end of the turn matches how the burst actually arrives.

Once announcements are collapsed, the per-event bookkeeping is what remains, and it runs thousands of times. markSeatChanged keeps a set that is cleared on every flush, but an event only touches one or two seats. So while the list is under 16 entries and the set is empty, I'll search the list directly and keep no set. Past that point, the existing indexing path takes over, starting from m_changedSeatsIndexed, which is still 0 then. flush clears the set only when it holds something. handleReserveEvent currently looks up keys by path through JsonRead::at, sometimes twice for "seat". I'll convert the parsed value to a QJsonObject once, read members with Latin-1 names, and fetch "seat" a single time. From that one value I read the plain id or its "from" and "to". versionSuffix can build its text by concatenation instead of arg().

Some behaviour has to stay exactly as it is. The date check still returns before anything is touched. Events without seat ids still take their place in the version sequence. The fail branch still reads its seat from the same member. Code that reads the service's signals synchronously right after feeding an event will now see them one turn later, so tests that check the view immediately probably need to wait for the next turn or frame.

The test I have in mind opens today's screen with a1's map, feeds about 1500 random events over a1 and a2, and feeds the same events to a reference ReserveService. At the end, every count and every drawn seat should equal the reference, and during the burst the bars and seats should be drawn at most once per frame.